The test fixture that builds a small plant and adopts it as "Data_Base" only works against a SQLite plant folder. Now that the database layer can connect to a PostgreSQL server, the tests that use this fixture cannot exercise that path. When a test server is configured (NORVA_TEST_PG), the fixture should build the same plant on the server and hand the library a connection to it. Its scripted setup statements should run there in one transaction. Tests should be able to ask whether they are on a server. Without a test server, behaviour should stay as it is today.

Today the fixture makes a temporary directory and creates a plant there with plantdb::create. It opens it with plantdb::open into a raw sqlite3 handle and wraps that in a handle adopted by a Database named "Data_Base". exec wraps a script in BEGIN/COMMIT and runs it through sqlite3_exec. On failure it rolls back and fails the test. The destructor always calls sqlite3_close on host_. None of this can target a server, so the postgres driver and the server-side plant setup go untested by anything built on this fixture.

My plan is to branch in the constructor on testServer(). If it is set, I connect with db::connectPostgres to testServerDatabase() and run plantdb::createServerSchemas inside an explicit BEGIN/COMMIT, with true as the second argument. That flag probably asks it to drop and recreate the schemas. I then build the handle with makeHandle(NORVA_DRIVER_POSTGRES, native conn) and adopt it as before. I also call plantdb::registerWithDatabaseLayer and db::prepareConnection on the server connection. The hooks normally register when the library loads, but calling them explicitly keeps the fixture from depending on load order. The Connection is kept in a unique_ptr member, server_, so it outlives the adopted handle. It sits before database_, so members are destroyed in the right order. The destructor already resets database_ explicitly first.

For exec I could route through Connection::execute, but that is built for single statements with parameters. The script is many semicolon-separated statements. So I go straight to libpq with PQexec on the native PGconn, which accepts a multi-statement string. Its last result status is COMMAND_OK on success. On failure I report the error message, issue ROLLBACK so the connection isn't left in an aborted transaction, and fail with QTest::qFail, which mirrors the SQLite path. The destructor must now skip sqlite3_close when host_ is null, since the server path never opens one.

onServer() lets tests skip or adjust checks that are SQLite-specific, such as folder(). In the server case folder() returns a temporary path that holds no plant. A test should pin down two things. With NORVA_TEST_PG unset, the existing tests behave exactly as before. With it set, a fixture-based query through "Data_Base" returns the rows that exec inserted. A bad script should fail the test and leave the connection usable.